Seeking the demuxer to a negative position is not pinned down. A seek before the start of the stream should behave like a seek to the start, with video and audio both restarting from their first samples at time 0. It should not fail or leave either stream somewhere odd. Callers may pass such positions when scrubbing back past the beginning.

The existing test ZeroFrameRateAndASeekPastTheVideo builds a tiny file with four video pictures and an audio track. It seeks past the video's end and checks that the next audio sample starts at 100, meaning audio is placed at its end while the video stays put. Nothing covers the opposite bound. SetPosition with a negative value probably reaches the per-track sample lookup as a time below the first sample. That lookup needs a look: it should clamp to sample 0 rather than underflow or return an error. If it doesn't, I'll clamp the position to zero at the top of SetPosition rather than guarding each track.

The test should seek to -500, expect S_OK, and then check the next reads. Track 2 should return the first two audio samples concatenated, 4 bytes of 1 then 4 bytes of 2, starting at 0. Track 1's next sample should also start at 0. Running this straight after the past-the-end seek also shows that both tracks are repositioned, not just one. I'll update the test's comment to mention the before-start case too.